Soil moisture accounting losses in a subbasin name their soil moisture unit but never get bound to the basin's unit list, so the unit's groundwater layers are not set up for the loss. Baseflow methods also have no way to ask their owning subbasin what kind of loss it uses, whether its second loss has parameters, how much area lies upstream, or how many elements flow in. This blocks validating soil-moisture groundwater baseflow. Wanted: the subbasin hands the units on to its losses and answers these questions.

Right now a Subbasin can report its name, area in km², computed state and outflow record through the owner interface. It cannot report its loss kind, its upstream elements, its inflow record, or the state of its second loss. A soil-moisture groundwater baseflow needs these to decide whether it is valid. There is also no path from the basin's SoilMoistureUnitList to the SMALoss objects. I'll add setSoilMoistureUnits(units). If the primary loss is not SMALoss::kCode, it returns that loss's code, or 0 when there is no loss. Otherwise it passes the list to the primary loss, and to the second loss if that is also SMA, and returns 0. A caller can then tell which subbasins did not take the units. The binding by name, ignoring case, stays inside SMALoss.

For the owner overrides, ownerLossKind and ownerSecondLossHasParameters are simple. Upstream area is less clear. totalDrainageArea is apparently in the area's unit system, so I scale it by unitKindFactor(7) when that system is English. I then subtract the subbasin's own km², clamp the result at zero, and return 0 when either value is missing. The test should check that binding "LOAM" to "Loam" creates exactly the unit's two groundwater layers. An unknown name should leave the loss with no unit. A non-SMA loss should return its code. A baseflow under a non-SMA loss should fail validation.